Every SDL_USEREVENT that reaches the application is now treated as a posted window message. Its code is read as the message number and it is handed to the window procedure. Any other source of user events, such as a library or a timer, therefore gets misread as a Windows-style message. Only events that were actually posted as window messages should reach the window procedure. Other user events should be left for other handling.

PostWindowMessage currently stores the raw message number in event.user.code. WindowMessageFromUserEvent returns a WindowMessage for any user event, without condition, and Application::OnUserEvent forwards it to WindowProc. Nothing tells a posted message apart from an SDL_USEREVENT pushed by something else. I'll tag posted events by OR-ing a mark bit (0x40000000) into the code. The message is then confined to its low 16 bits, so that a large message value cannot spill into the mark. Decoding checks that everything above the low 16 bits equals the mark exactly. It returns std::optional: nullopt for foreign events, and the message for marked ones. Registering a dedicated event type with SDL_RegisterEvents would also work, but that means carrying state around. The mark keeps the existing SDL_USEREVENT path. Message numbers above 0xFFFF get truncated, so it's worth confirming that the messages we post fit in 16 bits.

The header declaration and comment need updating. OnUserEvent must return false when there is no message, so the caller can handle the event some other way. Tests should check that post-then-decode round-trips message, wParam and lParam. They should also check that a plain user event with code 0, or with other high bits set, decodes to nothing.